The search for deflate block starts spends much of its time in two hot checks that run at every candidate bit or byte offset. The first tests whether a dynamic block's code-length code is complete. The second finds byte offsets where a stored block's LEN/NLEN pair is valid. Both currently do more work per candidate than they need to. The stored-block scan also covers only a small window on each call. I want both checks to be cheaper and the stored scan to cover more offsets per call. The results must be exactly the same, so that candidate filtering stays correct while the scan runs faster.

Today `code_length_code_complete` takes the number of code-length codes, which is HCLEN plus `MIN_CODE_LENGTH_CODES`. It masks the packed 3-bit lengths with a shift computed on every call, then sums Kraft contributions from `kraft_table` in 12-bit chunks. Both callers, `dynamic_header_at` and the candidate loop in `run_gzip_job`, first add `MIN_CODE_LENGTH_CODES` to the 4-bit HCLEN field just to pass a count. HCLEN has only 16 possible values, so the mask can be a compile-time table indexed by the raw field. Then neither caller needs the addition, and the function needs no variable shift. I'll change the parameter to the raw `hclen` and build a constexpr array of 16 masks.

The widest mask covers 15 plus `MIN_CODE_LENGTH_CODES` codes at `CODE_LENGTH_BITS` each. It has to stay below 64 bits, or the shift is undefined. I should confirm the constants keep it there, though nothing in the table's shape is new. The summation and the `sum == 128` test stay as they are. Any other callers of this function would now be passing a count where an HCLEN is expected, which would index past the table. So I need to search the project for other uses before changing the signature.

`stored_length_pairs` currently does one 16-byte SSE2 compare between bytes at `from` and `from + 2`. This gives a bit for every byte whose value is the complement of the byte two positions later. AND-ing that mask with itself shifted by one marks offsets where both LEN bytes complement NLEN, for 15 offsets per call. Each call is cheap, but the caller must loop roughly twice as often as it would with 31 offsets. I'll run the same compare on a second 16-byte block at `from + 16` and put its result in the high half of a 32-bit mask. That gives 31 offsets per call. Only 31 because offset 31 would need bit 32, which the mask doesn't have.

Going to AVX2 would also widen the scan. But it needs another build path, and two SSE2 compares keep the code under the existing `__SSE2__` guard.

The bounds need care. The old fast path ran when `from + 15 <= to` and `from + 18 <= input.size()`, because the load at `from + 2` reads through byte `from + 17`. The second pair of loads reads through `from + 33`, so the size condition becomes `from + 34`, and the range condition becomes `from + 31 <= to`. The pair at offset 15 straddles the two halves: it uses bit 15 from the first compare and bit 16 from the second, and that works because the halves sit next to each other. The scalar fallback must also move to 31, or it would return a different window size than the SIMD path. Its `uint32_t` shifts go up to bit 30, which fits. I also want to check that callers of `stored_length_pairs` consume `scanned` rather than assuming 15, and that they keep the mask in at least 32 bits. I expect they do, but I haven't confirmed it.

Tests should pin the completeness check at hclen 0 and 15, against a direct Kraft sum over the same lengths. For the stored scan, the SIMD and scalar paths should agree on random data and on planted LEN/NLEN pairs at offsets 0, 14, 15, 16, and 30. They should also agree near the end of the buffer, where the fallback takes over, and when `to - from` is less than 31.